Asking the service registry for a service that was never registered only trips an assert, so release builds carry on with a reference to nothing. It should stop the program in every build, with a message naming the missing service, so the fault is caught.

Today `ServiceRegistry::get<T>()` calls `find<T>()` and relies on `assert(service && "service not registered")`. With asserts compiled out, it dereferences a null pointer and returns a dangling reference. The failure then shows up later and somewhere else, with no hint of which type was missing. The assert's message string also never names the type. I am replacing it with an explicit check that calls a `[[noreturn]]` out-of-line function, passing `typeid(T).name()`. That keeps the template small and guarantees the program stops in every build.

The name from typeid is probably mangled, but it still contains the class name. So the test should match the message loosely with "not registered.*TimerService" rather than exactly. The test uses an empty registry and a death test with the "threadsafe" style, since the process probably runs other threads. It pins down that the program dies and that the message names the missing type.